The cache_size pragma in Vault::ensure_schema is set with no word on why the default page cache is raised or what the value costs. Future maintainers might revert or change it without knowing it keeps the due listing fast on large vaults.

Right now ensure_schema sets WAL journaling, synchronous NORMAL, and then "PRAGMA cache_size = -16384" with a throwaway variable named x. WAL and synchronous already have explanatory comments nearby, but the cache line has none. The negative value means kibibytes, so this is a 16 MiB ceiling instead of SQLite's default of about 2 MiB. The reason for it is the due listing. That listing visits rows in due order, which is effectively random order in the table. On a vault with tens of thousands of items a small cache would re-read most pages from the file on every listing.

The behaviour does not change here. I am only adding the comment and renaming x to cache so it matches the sync and wal variables next to it. The comment should also say that this is a ceiling and not an allocation. The cache grows only as pages are read, so small vaults never use anywhere near 16 MiB. With no behaviour change, no new test is needed.